The shared libcurl transfer record is named as a "spec", and call sites end up with variables called `spec` in the account and gateway clients. That name doesn't say what the record is. Rename it so it reads as the request handed to the shared transfer, with no change in behaviour.

Right now the header declares the record `CurlTransferSpec`, which holds the URL, header lines, body, post flag, the two timeouts, the response cap and the abort callback, and `performCurlTransfer` takes it as `spec`. The comment above it already calls it one blocking exchange that each client builds from its own request record. So it is really a request into the transfer, and `Spec` sounds like a configuration schema. I'll rename the type to `CurlTransferRequest` and the parameter to `transfer`. I won't call the parameter `request` because both callers already have a `request` variable for their own record, and the shadowing would be confusing.

This is purely a rename. Fields, defaults and the outcome type stay as they are. Every use has to follow. The implementation reads `transfer.` fields, including the abort callback passed to `CURLOPT_XFERINFODATA`. Both `performMelodyAccountHttp` and `performWithCurl` build a local `transfer`. I'll grep for any other users, such as tests or mocks. No new test is needed beyond the existing suites still compiling and passing.